Pressing the keypad's plus or minus on its own, without Ctrl, does not zoom the map today. These keys should zoom in and out about the window's centre, just as the Zoom menu items do, and a test should show that they work.

Right now the form gives NZoomIn and NZoomOut extra shortcuts built with Qt::KeypadModifier, alongside the Ctrl ones. Ctrl with the keypad keys still works, because the window system drops the keypad mark and Ctrl+ and Ctrl- then match. A plain keypad press probably never matches, since the shortcut machinery doesn't seem to see that mark. So I'll take those entries out of setShortcuts and keep Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. In keyPressEvent I'll trigger the action when the modifiers are exactly KeypadModifier and the key is Plus or Minus. The key stays unconsumed, so QMainWindow::keyPressEvent still runs. Going through trigger() means a greyed item does nothing, as the menu does.

In the zooming scenario the view is at 1/2 after ctrl-wheel-away. The test should then press KP_Subtract and expect 1/4 about the centre, then press KP_Add and expect 1/2 again. I also need to check that ExpectedView's CentreX and CentreY pick the same middle pixel as the form when the client area's sides are even.